The table reader still treats table text and folder names as the system's 8-bit code page. The plansheet program keeps one encoding inside, so a table should take its folder in UTF-8 and hand back field text exactly as stored, in UTF-8. "Café rent" should come back as UTF-8 bytes, not as Windows-1252. The class also still carries Delphi-style extras that nothing needs any more: Locate, FindKey, SetActive and the name getters. These should go, so the class keeps only what is used.

At present the TTable header documents DatabaseName as the folder in the system's 8-bit text, and the tests expect field text such as "Caf\xE9 rent" in Windows-1252. The advice pane turns plain text through win::AnsiToWide and reads RTF characters as Latin-1. I am moving the whole chain to UTF-8. The folder comment now says UTF-8, and the path resolving on the other side gains a UTF-8 variant that matches without regard to ASCII case. The tests then expect "Caf\xC3\xA9 rent" as stored. Locate carried case-insensitive matching through win::CompareNoCase, which assumes the 8-bit text. Porting that matching to UTF-8 would be real work for calls that nothing uses. So I am dropping Locate, FindKey, Matches, LocateOption and TLocateOptions, along with SetActive, which only wrapped Open and Close. DatabaseName and TableName go too. Probably nothing else reads them, but I still need to check that with a build.

Other things change with this. The RTF converter should read unescaped runs as UTF-8 and stop each run at a group, a control word or a line break. Escaped characters stay Windows-1252, as RTF defines them. The data-source tests stop reaching back through sender.DataSet(), and I should check that accessor is still wanted. The tests should pin down UTF-8 bytes from AsString for both the built tables and the file tables. They should also show Open() replacing SetActive(true). The Locate/FindKey test is retired along with those calls.